The program can't read test items aloud. Users who want to hear each item, or who can't easily read the screen, have no option for it anywhere. We want speech to be something they can set in the settings dialog. They should be able to switch reading on, choose a voice from the speech engine or leave the engine's default, and say whether numbers are read whole or digit by digit. Those choices need to persist in settings.ini. Existing keys must stay where they are in the file. Bad hand-edited values should fall back to sensible defaults rather than break anything.

Today the settings store has no keys for speech. ReadSettingsValues and WriteSettingsValues move a fixed set of values, and the last of them are MigDigWidth and MigTimeLimit. The settings test pins that order exactly, byte for byte, and then checks that reading the file back gives the same SettingsValues. Launching a test never touches any speech option, because none exists.

I'm adding three keys: SpeakItems as a bool, SpeakVoice as a string where empty means the engine's own choice, and SpeakDigits, where 0 reads numbers whole and 1 reads them digit by digit. WriteSettingsValues writes them after MigTimeLimit so every older key keeps its place in the file. I'm choosing that over sorting them into a thematic spot. Files written before this change then only grow at the end, and the existing expected text in the round-trip test just gets a longer tail: SpeakItems=1, SpeakVoice=Russian+Alex, SpeakDigits=0, and then the TestFont section as before.

Hand edits need defined fallbacks. For SpeakDigits, any nonzero number reads as 1 rather than falling back to 0. A stored -3 was clearly meant as "on", and the dialog's combo box has only two indices anyway. For SpeakVoice, a name longer than kMaxVoiceNameLength (200) is no real engine voice, so the reader returns the default instead. The HandEditedValuesParseOrFallBack test should pin both cases. It stores SpeakDigits=-3 and a SpeakVoice of 201 'x' characters appended without a trailing newline, and expects 1 and an empty string back. That does not check that the last line is read even without a line ending.

Elsewhere, SettingsValues gains the three fields with the new defaults. The dialog gets a checkbox, a voice combo box, a Listen button and a digits combo box. It shows the engine's default voice while keeping the stored empty choice, unless the user actually picks another voice. When no engine is found it disables the controls and gives the reason as their accessible description. LaunchTest passes the three values to the form's announcer. The dialog test covers both the engine-present and engine-missing cases.